The first-run guide is slow to appear. Before it can paint, it decodes every full-screen page picture, even though only the first page is visible. Launch should show the first page as soon as its own picture is ready. The other pages should still get their pictures right after that, well before a user can swipe to them, so no page is ever seen blank.

Right now createUIimageview loops over imageArray and, for every page, creates a QLabel and calls setPixmap with KitImage::named(...).toPixmap() on the spot. Each picture is a large image that takes real time to decode, so the first paint waits for all of them. Only page 0 needs to be decoded up front. I want the rest deferred until the window has painted once, and KitWindow's afterFirstPaint looks like the right hook. A plain zero-delay QTimer is another option, but it could fire before the first paint and still hold it up.

Some edge cases. The controller may not yet be in a KitWindow, and qobject_cast on window() returns null; in that case I fall back to decoding at once, as the code does today. The label could be destroyed before the callback runs, so I capture a QPointer and pass the page as context. The test should check three things: page 0 has its picture immediately, pages 1 and 2 have null pixmaps before isPastFirstPaint, and once the window reports it, pages 1 and 2 match their named images. The test will need the KitImage include.